Every landscape build decodes all seven texture JPEGs again, even when the files have not changed since the last build. Rebuilding repeatedly is slower than it needs to be. Decoded texture pictures should survive from one build to the next, so an unchanged file is not decoded twice. This must hold while builds can now run on a worker thread as well as on the window's thread.

Today the header declares program-wide Thresholds and a TextureImages struct holding seven std::unique_ptr<TBitmap24>. LoadInto fills them through LoadJpegBitmap, which decodes from scratch, and the build releases them afterwards. That is why each build pays for a full decode. The comment only says the thresholds are "written by every Apply", and nothing states what keeps two builds apart now that one can run on a worker next to the window's thread.

I keep the decoded pictures in a cache (landscape/jpeg_cache.h). The images become std::shared_ptr<const TBitmap24>, so the cache and the build can both hold a picture, and nothing can modify it after loading. A per-build copy would waste the reuse. The images are still released after each build, but the pictures behind them stay cached. SampleImage and LoadInto have to take the shared, const type, and its null or Empty check stays as it is. I also document that the thresholds and images are guarded by the build turn (build_turn.h): the caller holds it from PrepareLandscape until BuildLandscape returns. Tests should show that a second build of unchanged files decodes nothing, and that the images match those of a first build.